The PHP Daemon boot step reaches for the service locator through the global application singleton in both start and stop. Because of that it cannot run without a fully built App. That makes it hard to test in isolation or to use with another locator. The step should receive its locator explicitly, the same as the other platform boot steps.

Right now BootStepPhpDaemon has a default constructor. Both start() and stop() fetch `*Vorn::App::m_singleton->serviceLocator()`, and that ties the step to a live global App. The other boot steps (BootLog, DataPath, Events, MemCache, CrashReporter, PidFile, ServiceDiscovery and more) are moving to a locator passed in at construction. I'll give this step the same shape: an explicit constructor that takes a `Vorn::ServiceLocator&` and stores it in a reference member. The header only needs a forward declaration. In the source, the include of Vorn/App.h can go.

A reference means the step must not outlive the locator. That probably holds if the step is built and torn down by whatever owns the locator, but the construction sites still need a look. Every place that creates BootStepPhpDaemon has to pass the locator. A test should build the step against a standalone ServiceLocator with no App singleton. It should then check that start() registers the ProcessManager factory when one is missing, and that stop() returns early when no ProcessManager is registered.